The reader benchmark covers only one case today: the largest frame, 1537 × 1537 with 16-bit samples, compared against a memcpy-plus-one-pass floor and CFITSIO. Capture programs also write 8-bit frames, unsigned 16- and 32-bit frames (via BZERO), signed 32-bit frames and 32-bit float frames, at smaller sizes too. Any of those paths could be slow and we would never see it. The benchmark should run the reader against CFITSIO's integer read on every sample format at a small size and a large size. The archive-writer timing should stay.

Right now the benchmark builds a single sample file through `LargestFrame()`, which writes a 1537 × 1537, BITPIX 16 frame to /tmp. It defines three read benchmarks over that file. `BM_ReadLiveFrame` drives `FrameReader` through the shared `FrameStore`. `BM_MemcpyPlusOnePass` copies the file's bytes and assembles big-endian 16-bit pixels by hand. `BM_CfitsioReadInt32` opens the file with CFITSIO and reads it into `int32_t` with `TINT`. `BM_WriteArchiveFrame` reads the same frame once and then times archive writes. Everything is registered statically and run through `BENCHMARK_MAIN`.

The reader now sends each sample format to its own decoding loop: identity, offset, unsigned-32, float, and probably others. Those loops have AVX2 clones, so each format has its own performance profile. A benchmark that only exercises signed 16-bit tells us nothing about the BZERO paths or the float path. The sample-frame helper can now write any `SampleFormat`, and `FormatName` gives each one a short label. That lets the benchmark loop over `kAllFormats` instead of hard-coding a bit depth.

Static `BENCHMARK` registration suits a fixed list, but here the list is formats × sizes and every entry needs its own file path. I'll write a custom `main` instead. It writes each sample file up front, then calls `RegisterBenchmark` for a `Read` and a `Cfitsio` function, passing the path and the pixel count as extra arguments. Names follow the pattern Read/FORMAT/WIDTH and Cfitsio/FORMAT/WIDTH, so a filter such as `--benchmark_filter=16u` picks out one format.

Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, and `Shutdown` closes the run. The pixel count must be computed as `size_t` from width times height, because 640 × 480 is not square. The same applies to the CFITSIO buffer, which becomes a vector of `values` whose length is that count. File names must differ by both format and width, otherwise the 640 and 1537 files of one format would overwrite each other. Using the format name plus the width does that. The "-32" label produces a path like qor-bench--32-640.fts, which is odd-looking but valid.

I'm dropping the memcpy floor. It decodes only the 16-bit layout and has no meaning for float or 8-bit data. CFITSIO reading into 32-bit integers is a fairer per-format yardstick. For float, `TINT` makes CFITSIO convert, and the reader does comparable work, so the comparison still holds. `BM_WriteArchiveFrame` stays as a static registration. It now takes its input path from `FramePath(SampleFormat::k16, 1537)`, and the custom `main` writes that file during registration, before any benchmark runs. The `<cstring>`, `<fstream>` and `<iterator>` includes go; `<string>` comes in for the path building.

There is no unit test for this. What the run itself should show is that every format succeeds: CFITSIO would hit `SkipWithError` on a bad file, and the reader's `PixelMax` should be plausible. I also want the unsigned cases to land on the same values as their signed equivalents. It is also worth checking that the old int-bitpix `WriteSkyFits` overload, which callers elsewhere probably still use, maps 8, 16 and 32 to the same bytes as before.